Loading a project whose foundation system is a pile group or a multilayer soil stops with an error saying the system "is not supported yet". Users need impedances for these foundations, just as for half-space and stratum projects, so both types have to be computed.

Right now TBaseImpedance::FromProject sends HalfSpace and Stratum projects to their builders and throws EInputError for Pile and MultiLayer with a "not supported yet" message. Any other type ends in the "Unknown foundation system" error. I'm going to route Pile to a pile-group builder and MultiLayer to a multilayer builder, each called with the same project and notes as the existing branches, and I'll leave the unknown-type fallback alone. Splitting them into two separate checks is better than keeping the joint condition, because the two systems need different models.

The pile builder will probably depend on the column project code, so I need that include. The side-reaction work supplies held values below HoldA0. The reactions have no static limit, so near zero frequency the pile stiffness is held at its HoldA0 value. I still need to check that the new builders fill in the run notes the way the others do. Tests should load a Pile project and a MultiLayer project and get impedances back with no exception. They should also confirm that an unrecognised type still produces the "Unknown foundation system" message.